The polygon rasterizer source, and the SIMD row-drawing code that goes with it, contain several statements whose line breaks do not match what the project's formatter produces. Examples are long parameter lists, boolean conditions, brace initializer arrays and pointer arithmetic. Running the formatter over these files produces churn, and any real change near these spots comes with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later reviews show only meaningful edits.

The rasterizer code has drifted from the formatter's output. In drawRows the signature breaks after the left edge parameter even though right still fits on the first line. The affine condition, which is true when there is an affine drawer and either no Z interpolation or a per-pixel invZ step of exactly zero, is wrapped by hand partway through the parenthesised condition. In drawRowLanes the steps initializer does not line up its columns with the values array above it. The row depth and destination pointer expressions are also split in places the formatter would not choose. The sibling lane code has the same drift in drawRowsIn, in setUpRows' signature, and in the two-line enum of edge value indices.

None of this is a bug. It costs something at review time, though, because anyone who runs the formatter before editing these functions gets unrelated hunks. I want each file to match the formatter exactly, so I will reformat only these statements. I will not rewrite the logic into forms that happen to wrap better, for example by hoisting the invZ difference into a named local. That would be a real edit hidden inside a whitespace change, and it would make the change harder to verify as a pure reflow.

The main risk is changing meaning by accident. The affine expression keeps its parentheses around the Z test, so its precedence stays the same. The dest pointer calculation keeps the cast to uint8_t*, adds y + k times pitch in bytes, and only then casts back to uint32_t* and adds xl. The grouping must stay exactly as it is, or the offset would be scaled wrongly. The values and steps arrays keep their order (x, invZ, u, v, r, g, b, 0), which matches the EdgeLanes indices. In setUpRows the enum keeps the same names bound to the same EdgeLanes constants, and only its layout changes to one enumerator per line.

The other files touched in the same pass need the same treatment so the formatter is a no-op across the set. Any further files it would rewrite probably still need a look, and that is easiest to check by running the formatter in check mode over the tree.

No new test is needed, since the behaviour should be identical. What matters is that the existing rasterizer tests still pass, and that the formatter's check reports these files clean. Comparing the object code before and after would also confirm that nothing beyond whitespace changed.